Call sites throw standard warnings by bare number, so StandardWarning(35, ...) or StandardWarning(36) says nothing about which warning it is. A typo in a number can slip through unnoticed. Warnings should be named at every call, and the call should accept only numbers the table actually defines.

Today StandardWarning takes an int. Its header comment carries a REQUIRES that the number be one of the table's, but nothing checks that at compile time. In this fill routine the view-open failure raises 36 and the failed read inside the walk raises 35 with spec.label. The FillSpec comment refers to the label only as "of warning 35". I'm changing the signature to take a scoped enum whose values equal the table numbers. That makes an unlisted number a compile error and keeps the numbering the table relies on. WarningSpec::number switches to the enum type as well.

A scoped enum is better here than a set of named int constants, because plain constants would still let bare integers through. Once the signature changes, every caller has to move over: browse, export, report, import, copy, and cascade-delete all need updating. I'm also rewriting comments so the name comes first and the number stays in parentheses. Behaviour must stay the same, so a test should confirm that each name shows the same warning form and buttons as its old number.